The app's navigation-bar buttons use two pictures: a back arrow set as the button's image, and a hotline icon set as its background image. On the blue bar they may not be visible, or only barely. The existing gallery coverage only checks that a screenshot of the bar was taken, so a button that blends into the blue passes unnoticed. I want automated coverage proving each of these pictures actually stands out from the bar at a contrast a person can see, the same 3:1 contrast expected of any control, and a screenshot for each case.

The gallery test today pushes a view controller onto the first tab's navigation stack, captures the bar, and only checks that the capture is not empty. That proves a picture got painted somewhere. It does not prove anyone could see the button. The back arrow ("我要代驾_返回.png") goes through setImage_forState, and the hotline icon ("map_user.png") goes through setBackgroundImage_forState. These are two separate drawing paths, and either one could render a dark or faint picture that vanishes against the bar's blue (0x1E90FF). So I want a data-driven test with one row per picture and a flag choosing the image path or the background path. That way both paths are exercised by the way the app really uses them.

To measure what is visible, I want the pixels themselves rather than an internal image property. Checking that an image is set would pass even when the result is illegible. For each row, the test puts a 30×30 custom Button into a BarButtonItem as the right item. It pushes the controller without animation, settles with UiTestDriver, and grabs the key window with ScreenCapture. It also saves the grab under a per-row name, so a failure can be inspected. The button's area comes from convertPoint_toView with a nil view, which gives window coordinates. I assume that matches the grab's pixel coordinates, and that device pixel ratio doesn't skew it; that probably needs a look if the grab is at a higher scale. Inside the area, each pixel's relative luminance is computed with the sRGB linearisation and compared against the bar's luminance using the (L1+0.05)/(L2+0.05) ratio. A pixel counts as standing out at a ratio of at least 3.0.

The threshold is 45 of the 900 pixels, which is 5%. That is enough to catch a picture that is missing or that blends in. It is still lenient toward thin glyphs like an arrow, which only cover a small part of their box. The cleanup pops the controller and settles again before the assertion runs, so a failing row doesn't leave an extra controller on the stack for later tests. The failure message reports the count, which shows how far off the picture is.

This needs Image.h for Image::imageNamed and <cmath> for std::pow. If either picture really fails this check today, the fix belongs in the rendering path or the assets, not in loosening the test.